Every OK/Cancel dialog repeats the same button handling by hand. It upper-cases the clicked name, ends with 1 on PUSHBUTTON1 once its own check passes, and ends with 0 on PUSHBUTTON2. The new-name and set-rename dialogs, plus several others, each keep their own copy, and the copies already differ in shape. Wanted: one shared OK/Cancel behaviour, so that these dialogs cannot drift apart. A refused OK should keep the dialog open, and Cancel should never run the check.

In DLGNEWNAME::BUTTONCLICK and DLGSETRENAME::BUTTONCLICK I compare e.NAME.toUpper() against PUSHBUTTON1 and PUSHBUTTON2. On OK I run acceptListName, and in the new-name case I also read the radio buttons into NTYPE. Then I call ENDDIALOG(1), and Cancel calls ENDDIALOG(0). DLGRENAME, DLGNEWCOPY, RENAMELAYOUT and SELECTSET carry the same pattern with small variations, some using early returns and some nested ifs. I want one helper, OKCANCELCLICK(dialog, event, accept). It runs the accept callable only on OK and ends with 1 when the callable returns true, ends with 0 on Cancel, and returns whether it handled the click. That return value matters for SELECTSET, which still has to dispatch PUSHBUTTON3 and PUSHBUTTON4 itself. Where the OK body is long (DLGRENAME, RENAMELAYOUT), I pull it into a member that returns bool rather than stuffing it into a lambda. The early returns in those bodies become return false, and the dialog stays open for another try.

Edge cases follow. A refused OK must not end the dialog. Cancel must not call accept at all. A refusal followed by OK or by Cancel must still end correctly. In DLGNEWNAME, NTYPE must be set before the dialog ends and only on acceptance. A table test on a small DIALOGWINDOW subclass should check, for each click sequence, whether the dialog is destroyed, its RESULT, how many times accept ran, and how many clicks the helper reports as handled.